After a dialog closes, the next message box sometimes shows up alone in the middle of the screen, where the main window can cover it and the user may not see it. The same can happen to the file, folder, input, font and print dialogs. Each box and dialog should always open over the program's own window. A second problem is that some questions answer Yes when the user presses Enter, and Yes throws work away, such as deleting old replies when a packet opens. For those questions Enter should answer No.

Right now every message box and dialog in the Qt services takes QApplication::activeWindow() as its parent: the QMessageBox in QtMessageService, the open, save and folder file dialogs, QInputDialog::getText, and QFontDialog::getFont. The folder picker, the reader's input box and the print and page-setup dialogs elsewhere probably do the same thing. When a dialog has just closed, the window manager has not yet handed activation back to the main window, so activeWindow() returns null. The box then has no parent, and Qt centres it on the screen as an independent window. The main window can end up on top of it.

My fix is one function that picks the parent, not a null check at each call site. It tries QApplication::activeModalWidget() first, so a box raised from inside a modal dialog stacks over that dialog. Next it tries activeWindow(). If both are empty, it goes through topLevelWidgets() and returns the first one whose windowType() is exactly Qt::Window and which is visible. That filter leaves out hidden dialogs, popups and tooltips, so a dialog that has just been hidden is never chosen as the parent. If nothing matches, it returns nullptr, which is the same as today. I will make the function public as DialogParent() and declare it in the desktop-services header with a forward-declared QWidget. The other callers (the folder picker, the reader dialog service, and the print and page-setup dialogs) should switch to it as well, and they can then drop their QApplication includes where nothing else uses them.

The Enter default is a separate issue. MessageRequest has no way to say which button is the default, so QMessageBox uses its own choice, which is usually the first button. I will add an optional defaultAnswer to the request, leaving it empty in the normal messageDlg path so current behaviour does not change. I will also add askYesNoEnterNo, which asks a Yes/No confirmation with MsgResult::No as the default. In the Qt service I need to map MsgResult back to QMessageBox::StandardButton. I will write buttonOf as the inverse of resultFor, covering Yes, No, Abort and Cancel and falling back to Ok. I only call setDefaultButton when the request names an answer. The call site that deletes the old reply packet should use the new question so that Enter keeps the replies.

One edge case is when topLevelWidgets() contains more than one visible plain window. Its order is not guaranteed, so the first match is a reasonable guess. This program has a single main window, so that should be fine. Another is a default answer that names a button the box does not have. setDefaultButton on a missing standard button probably just has no effect, but that needs a check. Brace-initialising MessageRequest elsewhere has to keep working, and since the new field comes last with an empty default, it should.

The test should recreate the bad moment exactly. Show a QMainWindow. Show and hide a child QDialog. Call QApplication::setActiveWindow(nullptr) and assert that activeWindow() really is null. Then call askYesNoEnterNo with the real Qt message service installed. A zero-delay timer grabs the modal box, records its parentWidget() and the text of its default button, and closes it. The test checks that the parent is the main window, that the default button reads "No" after removing ampersands, and that DialogParent() also returns the main window.

In the packet lifecycle test, the scripted message service should record that the old-reply question asked for MsgResult::No as its default, so a later change cannot quietly turn Enter back into Yes.